Opening or requerying the audit viewer on a large audit table freezes the window: every key of the result is read before anything is shown, and the read runs on the shared database connection. The viewer should show the first rows almost at once and keep reading the remaining keys in the background while the window stays responsive. Callers that need the full count or a row not yet read must still get correct answers. Separately, rows deleted by another program since the keys were read are re-queried on every repaint, and that should stop.

Today `load()` sends `keySource()` through `AuditDatabase::instance().select` and loops over the whole result, appending every AutoIndex to a local vector before it emits `aboutToReset`. `recordCount()` is simply the size of `m_keys`. With a million entries the GUI thread sits in that loop, and the statement holds the shared connection for the whole time. `fetchPage` has a second flaw. It asks for the keys of a page that are not in the cache, but a key whose row has gone since the snapshot never comes back from the query. It never enters `m_cache`, so every paint asks for it again. A key that repeats within a page would also be put into the IN list twice.

My plan is to keep the statement open after reading `FirstChunk` keys, in a `std::unique_ptr<QSqlQuery>` `m_pending`. The rest is read in `LaterChunk` slices from the event loop: `scheduleMore` queues `readMore`, and that slice appends keys through `rowsAboutToBeAppended`/`rowsAppended`. `loadingFinished` is emitted at the end. A thread is tempting, but the view's state and its signals belong to the GUI thread, and sliced reads on a queued call keep everything single-threaded.

An open statement on the shared connection would hold a read snapshot there and interleave with `fetchPage` and deletes. So the view gets its own connection, named from its address, opened through `AuditDatabase::openConnection`. It is reopened whenever the shared connection string changes, and it sets a large `mmap_size`, since key scans walk big parts of the file. I run the statement on it with `AuditDatabase::run`. A failure while stepping shows up only in `lastError()`, so `readKeys` checks that when it comes up short, converts it with `errorOf`, logs it and stops loading. If the first chunk fails like that and the caller passed an error, `load` returns false.

The contract stays whole-result for existing callers. `recordCount()` calls `fetchAll`. `keyAt`, `entryAt` and `setCurrentRow` read up to the row they need. `rowOfKey` reads slice by slice and searches only the new part each time. `eof` and `isEmpty` use what is loaded, and that is fine because the current row is always a loaded one. Windows that want to stay fast use `loadedCount()` and follow the append signals. Those callers still need a look, because they probably call `recordCount()` today. During `refresh`/`requery`, keys read while the current row is found (`readUntil(oldRow)`, `rowOfKey`) belong to the reset. A `m_resetting` flag makes `appendKeys` add them silently, and it is cleared just before `reset` is emitted. `readUntil` also holds back `loadingFinished` during a reset. `clear` and a new `load` first stop any pending statement. After a delete, `deleteCurrent` reads further if the row it lands on is not loaded yet.

The destructor needs care. A non-shared view stops loading, closes its connection and removes it from the registry. The shared `instance()` lives until static destruction, when Qt's SQL registry may already be gone. So it sets `m_shared` and only releases its pending query to the operating system. In `fetchPage` I track the missing keys in a set. That removes duplicates from the IN list, and keys that never come back are cached as empty `AuditEntry` values with AutoIndex 0, so they stay subject to the same `CacheLimit` eviction.

Tests should cover a result larger than `FirstChunk`. Right after `refresh`, `loadedCount()` should equal the first chunk and `isLoading()` be true. Running the event loop should produce contiguous append ranges and a single `loadingFinished`. `recordCount()`, `keyAt` and `rowOfKey` for a late key should read on demand. A `requery` that restores a current key past the first chunk should emit no append signals before `reset`. A row deleted externally should be queried only once. Destroying a local view should leave no named connection behind.